The database operations report failure through bare negative integers such as -2, -3, -4, -6 and -100, scattered across the program, favourite and drop code. A reader cannot tell what a given return value means without tracing every path that produces it. The codes should have readable names for what each one signals. Every value callers receive must stay exactly as it is today.

Right now each operation returns a literal. checkProgramIndex gives -2 for an index past MAX_PROGRAMS and -3 for one past the program count. addProgram gives -4 when the table is full. putIn gives -6 when the add would take the last favourite slot. The drop paths give -7 and -8 for mixing radio and TV, and -100 when there is not enough free space. Unknown types and operations give -1. The trouble is that the same number means different things depending on the operation. For example, -4 is both a list out of range and a full program table, and -6 is both a full favourite add and a drop with no position chosen. That ambiguity is the reason I don't want a single code per number.

Callers probably compare against these numbers, so the values have to stay fixed. I'll use a plain enum with an int underlying type, where several names share a value and a comment on each notes its other meanings. A scoped enum class would force casts at every return and every comparison.

Next, every literal in the edit, favourite and drop code gets swapped for the name that matches its meaning. Any callers that test raw numbers still need a look. A test should check that each failure path still returns the same integer as before.